A page can send the bridge a message whose arguments nest arrays or objects very deeply, for example a million `[`. Today the host builds that value in full and hands it on. Plugins may copy it, and each copy recurses once per level, so such a message can exhaust the stack. Messages nested deeper than the JSON readers' existing bound, 128 levels, should be refused before any value is built. When the page and id can still be read, the caller should get the usual rejection, "invalid arguments of command NAME: " or "invalid call: ", with the reason "nesting deeper than 128 levels". The bridge should keep serving afterwards.

Right now `Bridge::receive` parses every message with nlohmann's `json::parse` in non-throwing mode. It consults the SAX class `UnreadableCall` only when the result is discarded. That class walks the text, picks up `page`, `id` and `cmd` among the top-level members before the fault, and then `reject_unreadable` settles the call with the parser's description. The parse has no depth limit. A valid but absurdly deep message passes straight through to the handlers and plugins as a real `json` value, and copying it recurses once per level. By then it is too late to refuse it, so the depth has to be judged before anything is built.

My plan is to make the SAX walk the first step for every message, not a fallback. I will rename it to `MessageScan`. It builds nothing and does not recurse, so it can count depth cheaply. In `enter()`, if `depth_` already equals `velutone::json::kMaxDepth`, it records the too-deep reason and returns false, which stops the walk at the first offending container. If `sax_parse` succeeds, the fault is cleared, so `fault` becomes an optional, not a string with a default. Only a clean scan leads on to `json::parse`. Parsing first and measuring depth afterwards would already have built the deep value, so that fails the goal. Switching the bridge to the project's strict reader would mean retyping everything the plugins receive. The cost of my approach is a second pass over each message, which I accept. The rejection text is the same for both kinds of fault, so I move it into a `rejection()` helper and drop `reject_unreadable`. For the reason I want the exact wording the strict reader uses, so `too_deep()` has to leave its anonymous namespace and be declared beside `kMaxDepth` in the json header. The bridge header comment on `receive` also needs rewording.

A few edge cases need care. The check runs before the increment, so 128 open containers pass and the 129th is refused. The message's own object and `args` count among those levels. An unterminated run of `[` reports depth, not a syntax error, because depth is the first fault reached. Fields still count only if they come before the fault: a `cmd` after the deep member yields "invalid call: ", and an `id` after it means nobody is answered. `depth_` becomes `std::size_t` so that it compares cleanly with `kMaxDepth`.

The tests should add deep cases to the existing rejection table, built with a small nesting helper. They should cover a million and a hundred thousand levels, exactly 127 object levels inside `args` (129 in all), an unterminated deep message, `cmd` placed after the deep value, and `id` placed after it with no reply expected. Each case should check that the bridge still answers later messages.